The grid's virtual mode can't be exercised from tests. The test owner window records the grid's ordinary notifications, but it never answers display requests or captures cache hints. A test therefore can't supply cell contents on demand, can't see which cells the grid asks for, and can't check the cache-hint ranges that auto-sizing sends. Those virtual-mode paths need test coverage.

The test owner window's notify handler casts every message to GRIDNOTIFY, appends the code, row and column to its events list, and returns beginEditReply, endEditReply or 0. A GRIDNOTIFY_GETDISPINFO arriving now would just be logged as a generic event. Its GRIDITEM would go back unanswered with whatever the grid put in it. A GRIDNOTIFY_CACHEHINT would lose its range the same way. I'll intercept both codes before the generic logging and keep them out of events, so existing event assertions stay unaffected.

For a display request I record a copy of the item in displayRequests, then let an optional onDispInfo callback modify the item in place. The grid fills it from the default cell before sending, so a test can override only the text or one colour. For a cache hint I append the range to cacheHints. Both branches return TRUE.

Tests should pin down two things. First, the order of the hint ranges AutoSize sends: the row span over all columns, then the (-1,-1,-1,-1) reset. Second, a request arrives carrying the cell's default font, format and colours along with its state. A test should also check that a font the owner changes shows up on the virtual cell.